Several MDI child forms each carry their own copy of the logic that centres the window across the main window's MDI area. It works out whether the form sits inside an MDI subwindow frame and then clamps the offsets at zero. The copies drift apart and are hard to keep consistent. Each form should place itself through one shared placement routine, while its positioning rule stays as it is today.

Right now Frmcopy::place() works out the frame itself. It takes parentWidget() when that is a QMdiSubWindow and falls back to this otherwise. It then centres the frame horizontally in main->mdiArea()->width() and sets the top to the smaller of a third of the free screen height and the room left in the MDI area, clamping both coordinates at 0. FrmLinkDb, FrmJczl and frmAbout repeat the same frame detection with small variations; some use qobject_cast and others use inherits(). I want all of them on the shared helpers taskFrame(this) and placeCentred(this, top). That removes the need for the QMdiSubWindow include here.

Only the vertical rule is specific to Frmcopy, so I pass just the top value. I keep the screen-height fallback to main->height(). Edge cases to check are a form that is not wrapped in a subwindow and a frame taller than the area. The old code clamped the top at 0. I'm assuming placeCentred clamps the same way, but I still need to confirm that. A test should check that the frame ends up horizontally centred and that its top is never negative.